Opening a port always goes straight to the operating system's local serial device, on both Windows and POSIX. The general open entry point should be able to choose between kinds of link, with local devices as one case, and without duplicating that choice in each platform's code.

Today each platform file defines OpenSerialDevice directly. The Windows version rejects a non-positive baud with ERROR_INVALID_PARAMETER and then calls CreateFileW. The POSIX version maps the baud through SpeedFor, throws PortOpenError with invalid_argument on B0, and then opens the fd. Because both platforms own the public name, there is nowhere to decide first what kind of port is being asked for. I could add that branching inside each platform file, but it would be the same logic twice.

Instead I rename both platform functions to OpenLocalSerialDevice, with unchanged signatures and bodies, and declare it in a new local_serial_port.h that both files include. That leaves the name OpenSerialDevice free for a platform-neutral dispatcher, which I still have to write, along with its declaration. I also need to check every existing caller. A test should show that plain device names still reach the local opener, and that an invalid baud still fails the same way on each platform.